Tests and the fuzz harness that replay score rolls or drive the high score screen have to build a whole game object on a fake platform and set the screen clip by hand. Screens only need a screen buffer, an interface and a context. These tests should get a ready-made screen setup so they stop depending on the full game shell.

Right now the damaged-files test creates a FakePlatform, builds a bm::Game named "test", and sets game.screen's clip to the full COLUMNS by ROWS area. Then it passes the whole game to test_support::replay_roll. The fuzz harness and the high score screen test repeat the same setup. Interface is moving off AppShell toward an input record, a platform and display controls. So replay_roll and HighScoreScreen should take a narrow screen context, not the Game. I'll put the screen buffer, interface and context into one shared test fixture, so the clip setup and wiring live in one place and aren't copied into each test.

In this file that means swapping the fake_platform include for the fixture header, replacing the three setup lines with one fixture, and passing screens.context to replay_roll. The replay_roll signature itself has to change to match. Probably the fixture should set the full-screen clip the way each test did before. The test should still replay every damaged case, including the ones that write, and show what each roll holds.